Reading a game folder should not depend on what the filesystem claims about its files. Today a loose file's reported size decides how much is read, so a file that lies about its size or changes between checks is read wrongly. A pipe or device where the engine would open a file is skipped instead of refused. An unreadable mods\mods_order.txt is silently ignored. Without that file, mod archives whose names differ only in case are all loaded, though sfall keeps one. A gzip file that unpacks past the limit is wrongly reported as damaged. Each case should match the engine and be reported accurately.

Right now FileChain::read opens a loose file with QFile, compares loose.size() against maxBytes, and then reads loose.size() bytes. That trusts the size twice. A pipe, a special file, or a file that grows after the size check would either fool the bound or return something other than what the limit promised. modsInOrder has the same weakness: it reads qMin(file.size(), 1 << 20) of mods_order.txt. If the open fails, it just produces an empty list and tells nobody. The settings reader follows the same pattern. So I want all three to read through one helper, UntrustedFile::read, which counts bytes as they arrive and fails with an error string once the limit is passed. That replaces the up-front size comparison, which then goes away.

Because of that, the size-based "is %L2 bytes long" message no longer fits loose files: past the limit, the helper's error explains it. The gzip path needs its own distinction. gunzip currently returns nullopt both when the stream is damaged and when the output passes maxBytes, and the caller always says the file "does not unpack". I'll give gunzip an out-parameter recording Yes, TooLong or Damaged, defaulting to Damaged so every early return counts as damage. The caller can then say the file unpacks to more than maxBytes when that is what happened.

find() currently accepts only info.isFile(). But the engine opens whatever carries the name, so a pipe or device in a loose folder hides later sources from it. Passing over that entry would report a file the engine never reaches. I'll accept anything that is not a directory, and give a size of 0 when it isn't a regular file. read() already refuses non-plain files with a sentence, so that refusal becomes the visible result. The header comment for find and read has to say this too.

In modsInOrder, when the order file exists but cannot be read, I'll pass the ChainBuilder in so it can note a problem naming the file relative to the game folder, and return no mods. Guessing a list sfall would not produce is worse. With no order file, sfall writes the sorted list of mods\*.dat and reads it back, which keeps one entry among names that differ only in case. Its lookup then opens the first such name in folder order. A std::stable_sort with compareIgnoringAsciiCase, followed by std::unique under the same comparison, keeps exactly that first one. The current std::sort on asciiLower is unstable and keeps every duplicate.

The archives get a matching bound. Each DatArchive::open will take a pointer to the index bytes still allowed, shared across the whole reading in engine search order and starting at DatArchive::maxIndexBytesPerReading. That means DatArchive's open signature and constant have to change as well. The settings reader moves to the helper too, reading the start of an oversized file and saying it was cut short instead of quoting a size it cannot trust.

Tests should cover several things. Loose files exactly at and just over the limit, both plain and gzipped, with the too-long gzip message checked. A pipe in a loose folder that blocks later sources and is refused on read. Mod archives differing only in case, with and without an order file. An unreadable order file producing a problem and no mods. Hostile files ending the reading instead of hanging it. Settings files longer than the bound being read in part.